The tests for gamma, log-gamma and digamma are spread over about a dozen test cases. Each one declares its own little row struct and repeats the same loop: call the function, check the status, then compare the output or confirm it was left untouched. The file is long, and adding a case means first deciding which near-identical block it belongs in. I want the value, status and untouched-output checks for all three functions in one readable table, one row per case. The table-filling and concurrent-first-use checks stay as they are, just written more tightly.

Today each group of checks has its own test: gamma values, gamma failures, log-gamma values, log-gamma failures, digamma table values, digamma table ends, the series that runs short, the series that settles, and digamma failures. All but the log-gamma values test and the settling-series test build a local Row struct and loop with SCOPED_TRACE. They differ in only four ways: which function is called, the status expected, whether the output is compared exactly, approximately or against kUntouched, and the tolerance. That difference is small enough to live in the data, so one table can replace all of them.

All three functions share the signature int32_t(double, double&), so a row can hold a function pointer next to its name, argument, expected status, expected value and tolerance. Failures fit as rows whose expected value is kUntouched with tolerance 0, because a bit-exact compare against kUntouched is the untouched-output check. Tolerance 0 also covers the exact table entries rebuilt from the recurrences. A nonzero tolerance means EXPECT_NEAR. I considered a value-parameterized gtest fixture, but a plain array with SCOPED_TRACE keeps the failure messages readable and needs less machinery.

The cases where the series runs short currently compare the shortfall, ReferencePsi(x) minus the result, with ReferencePsi(N + x) - ReferencePsi(N + 1). To fit one row shape I fold that into a single expected value: the truncated sum equals psi(x) - psi(1) - (psi(N + x) - psi(N + 1)), so a small helper can return ReferencePsi(x) minus that tail, keeping the 1e-9 tolerance. Tolerances become absolute. For gamma I pick values close to the old 2e-10 relative bound, scaled by the magnitude of the result. For the settling series at 2^-30, the old 1e-12/x is about 1.07e-3, so 1e-3 is a fair absolute bound. These are slightly tighter in places and need a run to confirm. I also compress ReferencePsi into a for loop without changing what it computes, and hoist the half-integer table entry 0 into a shared constant.

The table does not need every old row. I keep one or two representatives of each behaviour. For gamma that is closed forms, reflection, poles, overflow at 172, -inf and NaN. For log-gamma it is 1, 10, zero and the x ln x overflow. For digamma it is exact table entries, both table ends, the series just past the integer table, a non-table value, the settling series, a pole, a negative half-integer, -inf, NaN, and the 1e305 and 1e-300 failures. Dropped rows such as +inf, -200.5, the subnormal argument for log-gamma and psi(1000.5) deserve a second look before I commit to removing them.

EachTableIsFilledOnce can become one loop with k from 0 to 1000 that calls Digamma(k + 1.0) and Digamma(k + 0.5). That visits every integer and half-integer entry and also touches 1001 and 1000.5, which lie past the tables, so it checks that the series path never triggers a refill. In RaceForTheTables, each thread can reuse one output variable instead of two. The initial check can test that the two fill counts sum to zero, which works because counts are never negative. The final check can be a single boolean. The swapped-pair loop can use i < size since each thread pushes an even number of values, so i + 1 stays in bounds.

Across the new test, what must hold is this: each row's status, exact table reconstruction where tolerance is 0, an untouched output on every failure, each table filled exactly once, and identical values across threads racing on first use in a fresh process.